When a game starts while the Log tab is empty, either at start-up or after the pane has been cleared, the opening blank line is lost. The title ends up on the first line instead of the second. A blank line written first should be kept like any other line, so the log layout stays the same every time.

The flush loop in LogPane opens a new block only when `!document->isEmpty()`. An empty QTextDocument still has its first block. So when the first pending line is empty, nothing gets inserted and the document stays empty. The next line, "Pong", then writes into that same first block, and the blank line is gone. Checking the cursor position or the block count would not help, because both look the same whether the first block is untouched or already holds an empty line. I will mark each block written by the loop with a user state, a constant such as 1 on `cursor.block()`. The check then also opens a new block when the first block carries that mark. A clear creates a fresh first block, probably with the default user state of -1, so a cleared pane counts as untouched again. That needs a look, and the test should cover it.

The test drives `ActivityLog::WriteLogTab` with an empty string, a bold blue "Pong", and another empty string. It expects exactly three lines: empty, "Pong", empty. It runs this twice, clearing `logRichEdit` between the rounds, so both the start-up case and the after-clear case are checked.